The library store has grown a large block of setting getters and setters, plus a generic string-keyed change signal that every listener has to filter by key. Settings access should live in one dedicated place. Listeners should get a precise notification for each setting they care about. Callers such as the main-window key handler must keep working without changed behaviour.

Right now MainWindowKeyHandler asks the store directly for hotkey texts and the seek step. m_store.hotkey(key) feeds HotkeyMatcher::matches, and m_store.seekStep() sets how far seekBy moves back or forward. Those accessors sit among dozens of defaults-backed methods on LibraryStore. The only change notice is settingChanged(QString), so places like MainWindow and PlaylistModel compare key strings in lambdas. I'm moving all of that onto a settings object that the store exposes through settings(), with a typed signal per setting, rather than keeping per-key forwarding methods on the store.

This handler needs no signal. It reads on every keystroke, and the store comment says every read still goes to the user defaults, so a hotkey edited elsewhere takes effect immediately. The change here is mechanical: go through settings() for hotkey and seekStep. The seek-back path must keep negating the step. Every other caller of the old store accessors, and every listener on settingChanged, has to move too. A test should press the seek keys and check that seekBy gets the negated and the plain step, and check that a rebound hotkey still matches.